The error-code list in the `err` namespace is one flat run of constants. It mixes the runtime's own errors, resource and grid errors, a registry-reader code, data-object errors and provider HRESULTs. A reader can't tell which part of the program raises each code without looking up every one. The list should read as labelled groups, and no values should change.

Right now the `err` namespace runs straight from kInvalidCall through kRowNotLocated. It has no structure, and only kGridSubscript and the two HRESULTs have trailing notes. The constants already fall into clear bands by value. The small numbers are the runtime's conditions. 326–381 cover resources, control arrays and the grid. 1001 is the registry reader's unsupported value type. 3021–3705 are about records and their state. The negative values are the provider's HRESULTs. I'll put a one-line comment above each band. The order is already grouped, so nothing has to move.

I considered splitting the namespace into nested namespaces per area. That would force every caller of err::kTypeMismatch and the rest to change. Other files are being touched in the same sweep, but I don't want to widen that. So the change is comments only: names, values and order stay exactly as they are. That leaves no behaviour to test. A normal build is enough to confirm it compiles the same.